The GUI dialog tests and their helpers do not follow the project's formatting rules. Running the project's code formatter over them rewrites many lines: lambdas passed to the dialog driver, long brace-initialised string arrays, constructor initialiser lists, include order and trailing comment alignment. This makes real changes hard to review, because any later edit to these files drags formatting noise along with it. I want the element dialog test, and the other affected test and dialog files, to be exactly what the formatter produces, with no change in behaviour or test coverage.

The element dialog test drives the dialog through lambdas handed to `Edit`, and helpers such as `PressMaterial`. Right now those lambdas open their brace on the same line as the parameter list, and their bodies are indented relative to the call. The formatter configured for the project does it differently: the lambda's opening brace goes on its own line, and the body is indented under that brace. The `kControls` table, the `Snapshot` initialiser list, and the `typed` array in `OkStoresEveryFieldAsTyped` are also packed to a narrower width than the formatter uses. Its column limit is probably around 100. Every `Edit({...})` call site therefore differs from formatter output, and so do the nested `EXPECT_EQ(Edit(...), wxID_...)` forms.

I am not going to adjust these by hand one at a time. The cleanest fix is to run the formatter with the project's existing configuration over the affected files and accept its output. That guarantees the files agree with the tool, so the next person who formats on save produces no stray changes. Hand-editing would risk drifting from what the tool actually emits, for example how it aligns the second lambda in a two-element initializer list for `Edit`, or where it breaks `const int result =` before a long call.

The same mismatch appears beyond this file, so those files get formatted too. The element dialog header has trailing `// IDC_EDIT...` comments padded wider than the formatter aligns them. The distance, align and selection dialog tests, and the dialog driver's `CallAfter` lambda, use the same lambda brace style. The dialog driver also lists `<wx/frame.h>` out of order among the wx includes, and the selection dialog test has `model.h` ahead of `dialogs/selection_dialog.h`. Sorting includes is harmless in these files because the headers do not depend on each other's order. I should still confirm that the build does not quietly rely on the old order.

The main risk in a pure reformat is changing content while moving it. The `kControls` array must keep all 17 names in the same order, because `ReadControls`, `FillControls` and the `Texts` indices all depend on that order. The `typed` array has to keep every entry, including the empty strings, the leading-space `" 2,25"`, and the `"PWL(0 0, 1 2,5)"` literal that contains a comma inside the string. The formatter only regroups tokens, so this should hold, but I will read those arrays carefully afterwards. Comments inside lambdas, such as the note that no other changed field may reach the element, have to stay attached to the code they describe. The UTF-8 literals built with `wxString::FromUTF8` must come through byte-for-byte.

Some lambdas, like the material selection ones in `MaterialFromTheShippedFileInTheModelsUnits` and `MaterialFillsTheNameOnlyWhenItIsEmpty`, keep their body indentation and only gain a brace line. That is simply what the formatter decides when a body already sat where it indents it under the new brace line, so I leave it as it comes out.

No test needs to be added, since behaviour does not change. What pins this down is that the existing suites still build and pass with identical results: element, distance, align and selection dialogs, plus the driver's "unexpected dialog" and "left open" failures. A second run of the formatter over these files should then report nothing to change, which is the real acceptance check for this work.